When a recording's rest level sits off 0, the sync lengths the learning reader measures for a turbo block come out wrong. One sync half-pulse is too long and the other too short. Whole cycles, which is how the pilot and the bits are timed, are not affected. These sync lengths go into the TZX's turbo blocks with their measured timings, so the TZX misstates the loader's syncs on many real recordings. The sync lengths should come out as the tape had them, however far off centre the signal sits, with pilot and bit timings unchanged.

Today `take_half` counts the pilot as a run of half-pulses, keeping only `run`, `run_sum` and `run_start`. When a short half-pulse follows enough pilot, it stores that half-pulse's raw length in `sync1`, and the next one's raw length in `sync2`. A crossing is placed where the line between two samples passes 0. If the whole signal is shifted up, every rising crossing moves earlier and every falling one later, or the reverse, by roughly the same amount. So half-pulses of one polarity all gain what the other polarity loses. A pair sums back to the true cycle, which is why the pilot mean and the bit cycles are fine. The two sync half-pulses are single, of opposite polarity, and each carries the full error.

The pilot already shows the offset, so I can measure it there rather than estimate a DC level from the samples. The crossing shift depends on the slope at the crossing as much as on the offset, so the pilot's own half-pulses give the shift directly, in the unit I need. `HalfPulse` gets a `high` flag, taken from whether the sample before the closing crossing is 0 or above. The same flag is needed in the flushed half-pulse in `learning_finish`. The reader keeps `run_high` and `run_high_sum` beside the run totals. The skew is half the difference between the mean high and mean low pilot half-pulse. A high sync half-pulse has the skew taken off and a low one has it added.

Edge cases: if the run has no half-pulses of one polarity, I cannot tell the skew, so it is 0 and the sync is left raw. When a run restarts from a strong half-pulse, the new counters must start from that half-pulse and its polarity. When the run restarts from nothing, they must start at zero. `start_search` probably resets `run` as well, and it still needs a look so that the new counters are cleared there too. Between `sync1` and `sync2` the run is not reset, so both syncs use the same skew. Nothing else in the reader changes. The TZX writer takes `sync1` and `sync2` as they come.

A test should synthesise a turbo block with known sync lengths, add a constant offset to every sample, and check that `sync1` and `sync2` come back close to the centred values. It should also check that the pilot and bit lengths match what the centred signal gives, and that a centred signal gives the same syncs as before.